Listing a large remote folder freezes the window for a long stretch after the transfer has finished. The whole directory listing is downloaded first and only then parsed in one go, and every line allocates its own scratch storage along the way. The wanted behaviour is for the listing to be parsed while it is still arriving, interleaved with the transfer's pumps, with fewer allocations per line. Results must not change. A listing whose first line fits no known format must still fail with EIdUnknownListFormat, but only once the transfer is complete, not partway through it.

Today ParseListing takes the complete vector of lines. It skips empty lines and detects the format from the first non-empty one. If that format is unknown it throws EIdUnknownListFormat on the spot. Otherwise it runs every line through ParseUnixLine or ParseDosLine, dropping "total" lines in the Unix case. The FTP List method collects all lines while ReceiveData runs, calls collector.Finish, and only then calls ParseListing. The entire parse therefore happens after the transfer, in one uninterrupted block. Each line also pays for a fresh token vector returned by Tokenize, and in the Unix case a second vector of field views.

I want the parse to become incremental, so I am turning ParseListing's loop body into an object that holds the state the loop kept in locals: the detected format, the reference time and the items collected so far. Add takes one line and Items hands the result over. ParseListing becomes a thin wrapper that feeds every line to Add and returns Items, which keeps one implementation and lets the existing ParseListing tests guard the behaviour.

The key design question is where the unknown-format error surfaces. Add will be called from inside the ReceiveData callback. Throwing there would abort the transfer in the middle and skip FinishTransfer. So Add only records that the first line was unrecognised and ignores every later line. Items throws EIdUnknownListFormat when that flag is set, which in List happens after the transfer and collector.Finish. Items swaps the collected items out, so a second call returns an empty collection. An empty listing never sets the flag, so it still yields an empty result without throwing, as ParseListing does now.

In List I will keep a count of the lines already parsed. After each chunk the collector is fed, I add any newly completed lines to the parser, but only when details is set. After collector.Finish I run the same step once more, to catch a final line that had no terminator. The parser's reference time is now taken before the transfer rather than after it. The difference should be negligible for year inference, but it is a small shift worth knowing about. The owner side should probably also get a way to move the listing out instead of copying it, since large listings are the point here.

For allocations, Tokenize will fill a vector the caller passes in, clearing it first. ParseUnixLine and ParseDosLine keep that vector, and the Unix field vector, as thread_local and reuse them from line to line. Their capacity stays across lines while their contents are reset on every call. I prefer thread_local over a plain static in case listings are parsed on more than one thread. Neither function re-enters itself, so sharing the buffer within a thread is fine. The string_views in the field vector point into the current line. They are cleared before each use and never read after the function returns.

A test should check that Add does not throw on an unrecognised first line and that Items does. It should also check that a later valid Unix line after such a line produces nothing. For a normal stream, it should feed an empty line, a "total" line, one valid entry and one junk line, then expect exactly that one item with its file name. A second call to Items should come back empty.